For the annual period "13 - Anual", the cash statement starts on 1 January, but the annexes start on 2 January. So the statement's opening balance cannot match TC-07, and the test skips that comparison. Both should cover the same span, with the balances carried in on the 1st counted as the opening balance. The opening balance should then be checked for every period, the annual one included.

Right now `confereCaixa` works out `anual` from `mes == "13"` and uses it to skip the opening-balance EXPECT_EQ between the cash statement (`noExtrato`) and TC-07 (`noRazao`). It still checks the closing balance. The comment gives the reason: the annual statement runs from 1 January, while the annexes run from the 2nd, because the 1st holds the balances carried in. That skip hides the mismatch instead of fixing it. The proper fix is in the code that builds the annual statement, probably elsewhere. There, "13 - Anual" should start on 2 January, so the entries carried in on the 1st become the opening balance rather than movements.

Once that is fixed, the test should drop the special case. I remove `anual`, compare the opening balance for every month unconditionally, and update the comment to describe the new alignment. The closing and `lidos` checks stay as they are. The test then pins down that, for month 13, each account's opening and closing values in the statement equal TC-07. I still need to check that months 01–12 are not affected by the statement-side change.